The panel's widget classes and members still carry generic names such as TForm1, Button6, ListBox4, Label3 and MaskEdit2. Anyone reading a test or handler has to look the widget up to learn what it is. The main window class, its page and panel members, and the controls the tests reach (lists, buttons, status labels, timecode edits) should get names that say what they are, such as the retrieve button, the cue list or the hours label. The hardening end-to-end tests and the other suites should read the same way. Behaviour must not change.

Right now the hardening end-to-end suite drives the panel through members whose names say nothing. It holds a TForm1 reference, waits on devicePage()->Button6, and snapshots ListBox4, ListBox1, ListBox2 and ListBox3 together with Label4 and Label3. It checks ListBox5 after the discovery flood and reads Label32 for the frame field. To see that Button6 is the retrieve button, or that Label3 holds the hours, I have to keep a mapping in my head. The rename in the panel sources fixes that, and the tests that reach into those members have to follow or they stop compiling.

The mapping I am applying is TForm1 to MainWindow. On the device page, Button6 becomes retrieveButton, Button7 becomes applyButton and ListBox5 becomes deviceList. ListBox4 on the cue group becomes cueList, ListBox1 on the clip list panel becomes clipList, ListBox2 on the file list panel becomes fileList and ListBox3 on the sequence page becomes sequenceList. On the status panel, Label4 becomes transportLabel, Label3 hoursLabel, Label30 minutesLabel, Label31 secondsLabel and Label32 framesLabel. Other places that use the class also change: the tab accessor PageControl1() becomes pages(), the tab enums are now MainWindow::DeviceTab and MainWindow::ClipTab, and the forms accessors become mainWindow(), scheduleWindow() and so on. The clip page's BitBtn13 and BitBtn16 become inButton and outButton. Its start and stop MaskEdits become startHoursEdit through stopFramesEdit. With those names the "// IN" and "// OUT" comments next to the clicks are no longer needed.

I am renaming the C++ members and types only, not the Qt objectName strings. The startup test still looks widgets up by object name, with find<QWidget>("Panel7"), find<QProgressBar>("ProgressBar1") and find<QListWidget>("ListBox2"), and it finds the menu actions with findChild by their names. Those strings stay as they are, so the objectName assignments in the panel code probably must stay as well. Changing them would break those lookups, and perhaps stylesheets or saved settings that key on them. That needs a check while I do this. One alternative is a thin alias layer that keeps both names, but that only doubles the surface. A straight rename is easier to review because the compiler catches every use I miss.

Nothing here should change behaviour. The snapshot tuple compares the same widgets in the same order. The 64-line cap check on the device list, the "127.0.0.32" first line, the cue line "01:30:20:10 Q" with the blank neighbours, and the timecode check that hours read "02" and frames "05" all keep their literal expectations. In the lossy-recorder test, the loop of up to 20 attempts to press apply until retrieve is enabled keeps its bounds and its 300 ms waits. The 60000 ms drain timeout and the shown-file bounds of more than 10 and fewer than 30 stay as well. Only the identifiers change.

The edge case is making sure each old name maps to the right new one. Label3 and Label4 are easy to mix up, and so are ListBox1 on the clip list panel and ListBox1 on the schedule window. The schedule window's list also becomes clipList, which is fine because it is a different class. In the status helper, the four timecode labels have to stay in hours, minutes, seconds, frames order, or displayed() will quietly produce a scrambled timecode.

For testing, the existing suites are the check. If the hardening, startup, media-edit and operator-status tests compile and pass unchanged apart from the names, the rename held. A grep for the old identifiers in the test tree should come up empty, except for the objectName strings I am deliberately keeping.